Block-to-PCM decoding reads each batch of blocks on a second thread while the current batch is decoded and written. This overlap does not pay off: doing the read, decode and write in order on one core has measured faster, because the blocks are decoded while the read has just brought them into that core's cache. Make the decoder work on a single thread with a fixed-size area for incoming blocks. Keep memory constant whatever the file size, and keep the current behaviour for a file that shrinks mid-conversion: the missing bytes decode as zero, never as leftover data.

Today DecodeAllBlocks builds a ReadAhead over the input, sized to blockCount * BlockBytes and using batches of BatchBlocks * BlockBytes. Each loop step takes the next span from it, which the helper thread has already filled. The code zero-fills from the span's end up to blocks * BlockBytes, decodes into the static SampleArea and writes blocks * DecodedBlockBytes. The comment speaks of two read areas. So one thread reads while another decodes, and the blocks reach the decoding core from another core's cache. Measured, that is slower than a plain sequential loop, and the extra thread and buffers buy nothing.

I plan to drop ReadAhead and its include here. I add a static BlockArea of BatchBlocks * BlockBytes next to SampleArea, so memory stays fixed and is reused across batches and files. For each batch I compute wanted = blocks * BlockBytes, call input.Read into BlockArea, and zero-fill from the delivered count up to wanted before decoding. That zero-fill matters more now than before. BlockArea is shared across batches and files, so a short read from a file that shrank would otherwise decode stale blocks from an earlier batch. I still need to check that Read returns the number of bytes delivered and raises on errors, as the encoder's comments say it does. I also need to check that wanted fits in uint32: 4096 blocks of 36 bytes each (the 144 KiB) is far below the limit. I could have kept a double buffer on one thread, but that gives no overlap, so a single area is enough.

The encoder driver gets the same treatment, with static PCM and block areas sized for 4096 blocks. Its batch-size tests gain checks that smaller batches stay off the serial path. If nothing else still uses ReadAhead, probably it can go too, but that needs a look. A test should convert a file whose end comes short of its declared block count and check that the missing tail decodes as zeros, not as data from the previous batch or file.